Long runs over many archives give no sign of how far along they are. A user wants a progress line that shows how much of the matched files and of the chosen samples' coded bytes has been handled. The run summary should also count extraction archives that -k kept going past after a reading error or a file error, and count matched files that could not be opened.

Today RunTally holds samples, written bytes, cut-short counts and test verdicts, but nothing a progress display could measure against. Progress has two sizes. The files are known once the patterns have been searched: how many there are and their sizes. The samples and their coded bytes are known only once each archive's tables are read. So I add counters for both. filesFound and fileBytesFound are filled by the session right after the searches and before any archive. fileBytesReached and fileBytesPlanned track which files the run has come to and which have had their tables read. samplesChosen and codedChosen grow per archive, probably from ChosenCodedBytes on the plan. codedDone grows as samples finish, in SampleEnded for tests and in Close for listings. Keeping "planned" apart from "found" lets a progress line estimate the archives it has not read yet, instead of jumping about.

With -k, an extraction can now go on after an error through the new Stopped hook. So I widen the meaning of damaged to cover reading errors that end an archive, and add unwritten for errors of its output files. notOpened counts matched files that failed to open. A test should check that codedDone reaches codedChosen on a whole run and that the -k counters split errors correctly.